Every test fixture that needs a scratch folder builds its own path from the temp directory and the process id, wipes it, creates it and removes it again in teardown. This boilerplate is repeated and easy to get wrong. I want one shared way for tests to get a fresh, unique folder that is removed when the test ends.

Today OutputFileTest's SetUp joins fs::temp_directory_path() with "velmora-output-" and getpid(), calls remove_all, then create_directories, and TearDown calls remove_all again. The other fixtures repeat the same steps with small variations. One uses ::testing::TempDir, one appends the test name, and the Weston helper calls mkdtemp itself. Because the name is fixed per process, a stale or clashing folder gets silently deleted, and each copy has to remember its own cleanup.

I'll move this into a small RAII helper in the test support code, probably built on mkdtemp, and hold it as a member named temp_. Then dir_ becomes a const path initialised from temp_.path(). Members are initialised in declaration order, so temp_ has to come before dir_, and in WindowHostTest folder_ has to come before disk_file_, which reads it. SetUp ends up empty, and TearDown goes away. Members are destroyed in reverse order, so the folder is removed after anything declared later that still uses it. The existing tests should keep passing while writing into dir_, and a helper test should check that the folder exists during the test and is gone after destruction.